The trash code keeps its own private copies of three file helpers: deleting a whole tree, renaming without replacing, and picking the first free numbered name ("a.txt", "a 2.txt", …). The project's shared file operations already provide these with the same signatures and meanings. Two copies can drift apart, so a fix to deletion or naming in one place would not reach moving to trash, restoring or purging. Trash should use the shared helpers, so it names, places and deletes entries exactly as copying and moving do. What the user sees should not change.

Near the top of this file, inside the anonymous namespace, there is a small nested namespace of private helpers. `rename_no_replace` calls `renameat2` with `RENAME_NOREPLACE` and returns errno. `remove_at` does the following:
- It tries `unlinkat`.
- On `EISDIR` or `EPERM` it opens the entry with `O_DIRECTORY | O_NOFOLLOW`.
- It recurses over `readdir` and then removes the folder with `AT_REMOVEDIR`.
- It treats `ENOENT` as success at every step.

`remove_path` wraps `remove_at`. `place_by_naming_sequence` tries candidates 1 through 9999 and probes each with `lstat`. It hands a free name to the `claim` callback and reports one of four `Placement` outcomes: Placed, ProbeFailed, ClaimFailed or Exhausted. Four call sites use these copies: the rename in `move_into`, the placement and its rename in `restore_trash_items`, and the removal in `purge_trash_items`.

The comment on that namespace says the copies have the same signatures and meanings as `fileops::remove_path` and `fileops::rename_no_replace` in the transfer code, and as `fileops::place_by_naming_sequence` in the names code. So there is no reason to keep them. I'll include "fileops/transfer.hpp" next to the "fileops/names.hpp" that is already included. Then I'll delete the whole nested namespace and call the shared functions unqualified. This file lives in `files::fileops`, so unqualified lookup finds them once the local namespace is gone. The anonymous namespace no longer declares anything with those names, so nothing is ambiguous.

I could have kept the local copies and only added a note, or made the trash code call the shared ones through small wrappers. Both keep two places to maintain and add nothing. Directly using the shared helpers is the smallest step, and it means future work reaches trash automatically. An example is how the transfer side's removal treats links or permission errors.

Some things still need a look. I have to confirm that the shared `remove_path` and `rename_no_replace` really return `std::expected<void, int>` with plain errno values. `purge_trash_items` formats the error with `reason(r.error())`, and `move_into` inspects the error of a failed rename. The transfer header now has `kSourceTypeChanged`, which is not an errno, but that comes from the copy path. Removal probably never returns it. I also need the shared placement to take the same `std::function<int(const path&)>` claim, where 0 means placed and `EEXIST` means try the next number. And it should produce the same numbered form, for example "a 2.txt" and "New Folder 2", with a leading-dot name getting the number at the end.

With the copies gone, some includes may become unused, such as the directory-reading header and `<functional>`. `text::lossy_utf8` and `model::sys::error_text` are probably still needed elsewhere in the file, so I'll check before dropping anything. The continuation lines of the restore lambda were aligned to the longer qualified name and should be re-indented.

Tests should pin down behaviour across the switch:
- Restoring an item whose original name is now taken lands under the next free numbered name and never replaces the existing entry.
- Moving to trash when the trash name is already taken does not overwrite it.
- Purging a trashed folder removes nested contents, and a link inside it is removed without deleting its target.
- Purging an item whose files entry is already gone still removes the info file and succeeds.